The packs-folder write check opens its probe file for truncating writes. Whatever already sits under the probe's name is followed: a link to one of the player's files empties that file, and a link to nowhere creates a file wherever it points. The check must remove such an entry as an entry and never write through it. Only a real folder of that name should fail the check.

Separately, at start, a save that fell back is only found if its folder was recorded. That record can fail on the same bad disk. When no folder is recorded, or it is empty, the default packs folder should be searched.

Today `is_writable` checks that the path is a directory and then opens `.kelmoran-write-test` with an `std::ofstream` in binary truncate mode. It closes the stream and treats a clean close as success. It then calls `fs::remove` and ignores any error. The ofstream follows links. A link under the probe's name to the player's file truncates that file. A dangling link creates its target. A link to a folder fails for a reason that has nothing to do with the packs folder. Separately, both `create_beat` and the `start` flow build the fallback path only from the stored `kFallbackSaveKey`. When that key is missing, the fallback is nullopt. But the save falls back to the default packs folder exactly when the disk is misbehaving, and recording the setting can fail for the same reason. The progress then sits in a folder that the next start never looks at.

For the probe I am switching to a raw `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retried on EINTR. Success means the close succeeded; the probe is then unlinked, and a failed unlink is ignored. On EEXIST I unlink the entry itself, which removes a link as a link and clears a stale probe. I then try once more, two attempts in total. A folder under that name cannot be unlinked, so the check returns false. I prefer this to checking `symlink_status` before an ofstream, because there the check and the open are separate steps. With these flags the kernel refuses to follow the link during the open itself.

For the fallback I am adding `start_fallback_dir(storage)`. It returns the stored value when present and non-empty, otherwise `default_packs_dir()`. `create_beat` and `start` both call it, so the two paths cannot drift apart. The header comment on `create_beat` needs updating to match.

The tests need to cover both pieces. For the probe, I plan one table-driven test over five entries planted under the probe's name: a stale file, a link to a victim file, a dangling link, a directory symlink and a real folder. Only the folder makes `is_writable` return false. In every case the victim keeps its content and the dangling link's target is never created. The linked-to folder stays empty, and afterwards the probe name is free except when a real folder was planted there. For the fallback, a table needs three rows: a stored path is returned as is, while a missing key and an empty string both give the default under a scoped HOME. That covers the empty-string edge case, which the old code would have turned into an empty path.